The hand-off bitmap reader only checks that the file's rows are at least as long as 24-bit rows would be. A 32-bit file passes that check, is read as if it were 24-bit, and shows up as diagonal stripes. An 8-bit file is refused, but with a misleading "image size too small". Any file that is not 24 bits per pixel should be refused with a result that says so.

Today ReadHandOffBitmap reads biBitCount at header offset 14 in only one case: when biSizeImage is 0, it uses the bit count to compute the declared size. It then checks that size against rowsNeed, which is always computed for 24-bit rows. A 32-bit file computes a declared size at least as large as rowsNeed, so it passes. So does any file with a large explicit biSizeImage, whatever its depth. Its pixels are then read as 24-bit rows, and the picture skews into stripes. An 8-bit file fails only because its computed size comes out short, so it gets kShortImageSize, which is the wrong diagnosis.

The upload always takes 24-bit rows, so I won't try to convert other depths. I'll refuse them: a new kBadBitCount result, named "not 24 bits per pixel", checked right after the side limits. Once the depth is known to be 24, a biSizeImage of 0 simply means rowsNeed. The size check then reduces to refusing a nonzero declared size that is below rowsNeed, and biBitCount is no longer needed to compute anything.

The enum comment for kShortImageSize has to change to match. Callers that switch on BmpResult probably need a look for the new value. The tests should expect kBadBitCount for 8-bit files instead of the old size error. They should also cover a 32-bit file, the one whose rows are long enough to slip through today.